The test server keeps every received request per role for tests to inspect, and it caps these only by count. When a flood of large requests arrives, memory can grow very large. Bound the retained request bodies by total size as well as by count, keeping the newest requests.

Today `handle` appends each request's header and body to `received_[role]`. Once the list reaches `kMaxReceivedKept` (4096), it erases only the front entry. A role that receives thousands of multi-megabyte bodies can therefore keep gigabytes. I'll add a per-role byte limit, `kMaxReceivedBytes` of 8 MiB, and keep a running total in `receivedBytes_` next to `received_`, also guarded by `mutex_`. Summing the whole list on every request would be quadratic. Before each push I evict from the front while the list is non-empty and either it is at the count limit or adding this body would pass the byte limit. Then I append and add the body size.

There are edge cases. A single body larger than the limit empties the list and is still stored, because the list-not-empty guard stops the loop. `clearReceivedRequests` must zero the counters. A test should check count eviction, byte eviction order, and the oversized-body case.